The console's own texts are in Chinese, but the texts Qt draws itself, such as message box buttons and file dialogs, still show English ("OK", "Cancel"). They should appear in Chinese as well, so the interface reads in one language throughout.

Right now PrepareApplication only sets the application font and forces LC_NUMERIC to "C". Nothing loads Qt's own translation catalogue, so every standard button and dialog falls back to Qt's built-in English strings. The fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator, install it on the application, and call that from PrepareApplication. That path is where the system's Qt translations live, so I don't need to ship my own .qm file. The translator should be parented to the app, and it should be installed only once, since PrepareApplication or a test may call it more than once.

On systems without the translations package, loading fails. In that case I delete the translator and return false, and the program keeps running in English. The header comment should document this. A test should check that with the catalogue present, a QMessageBox's Ok and Cancel buttons read "确定" and "取消". The assertion should mention the qt6-translations-l10n package so a missing install is clearly reported.